The language-choice dialog test breaks whenever the window size or the positions of the radio buttons change. Those values are pixel details, not behaviour. The test should check only what matters: the title, the four language names in order, German preselected, and what the dialog returns.

Right now the Sprachwahl test `OffersFourLanguagesWithGermanChosen` checks the dialog's size. For each radio button it also checks the geometry, working the top offset out from the index. These checks tie the test to one exact pixel layout. Any change to the layout, and probably a different style or font too, would make the test fail even though nothing a user cares about has changed. The same kind of check also appears in the video-server choice test and the player form test, so I'm dropping it there as well, for consistency.

I'll remove the size check and the per-button geometry check and keep the rest. The test still checks the window title, the text of each button, that each button exists, and that only index 0 (German) is checked. The later checks in the test stay unchanged. I won't replace the pixel checks with looser bounds, because those would still pin the layout without telling us anything new.